The exact-name pushpin lookup and the Find search each decide "same text, ignoring case" with their own helper. One checks whole-text equality and the other checks containment, and each lowers the text its own way. Nothing keeps the two in step, so a locale case such as Turkish dotted and dotless i, or ß, could make Find list a pushpin that the exact lookup then fails to match, or the reverse. I want both features to share one definition of lower-case matching in the add-in layer, with equality and containment as two clearly named operations on it.

Today `SearchPushpinForRow` builds a `LowerCaseMatcher` from the row text. It calls `matches` on the pushpin's `Name()` inside `searchRecord`, and through `FieldValueMatcher` on each field's `FieldValueText`. `FieldValueMatcher` keeps a reference to that matcher and skips number-typed fields when the row text cannot be a number. Find in `PushpinSearch` uses a separate `LowerCaseContains` class: it calls `setText` with the search box text and then `matches` on every name. Both helpers are called `matches`, but one means equal and the other means contains. That makes call sites easy to misread, and their folding logic can drift apart.

I'm replacing both with a single `locastra::LowerCaseMatch` under `addin/`. It is constructible from a target string, as this lookup needs, and also default-constructible with `setTarget`, as Find needs. Its two operations are `equals` and `containedIn`, so each call site says which test it wants. I'm not making one the default and deriving the other, because the names should carry the intent. In this file the change is mechanical. The include moves, the `FieldValueMatcher` member and constructor take the new type, `searchRecord` takes it, and `matches` becomes `equals` in both places. The matcher is still a local that outlives `valueMatcher`, so the stored reference stays valid. The `PushpinSearch` header can forward-declare the type in `locastra` instead of `toolwindow`. The old helper files and their build entries probably go away, which still needs a look.

The lowering has to stay locale-aware. Tests should check that `equals` agrees with `QLocale().toLower` applied to both sides, and that `containedIn` agrees with lowering both and then `contains`. They should run under C, en_US, tr_TR and de_DE, with names like İstanbul, ırmak, straße and the empty string. The existing `LowerCaseContains` test needs to move to the new type rather than disappear.